The benchmark programs (sound_bench, world_bench, rnc_bench) each carry their own copy of the best-of-several-rounds timing helper. Each also prints its own final "all figures met" / "a figure was missed" line and picks its own exit code. The copies differ only in the round count, so any fix or tweak has to be made several times, and they can drift apart. I want one shared source for the round timing and the final verdict. Each bench's output and exit status should stay as they are now.

Right now sound_bench defines BestSeconds in its anonymous namespace. It runs the step ROUNDS times (30 here), times each run with steady_clock, and keeps the minimum. world_bench and rnc_bench have the same template, differing only in their ROUNDS constant (5 and 30). At the end, each main prints "<name>: all figures met" or "<name>: a figure was missed" and returns 0 or 1 depending on pass. The duplication is the whole problem: three identical bodies tied to a file-local constant.

I'll move both pieces into a shared bench_report.h. BestSeconds takes the round count as a parameter, because the helper can't see each file's ROUNDS constant and the count really does vary. Each call site passes ROUNDS explicitly, so every bench keeps its own figure. ReportVerdict takes the bench name and the pass flag. It should print the same line as before and return 0 or 1, so main can simply return its result. After that, sound_bench no longer needs <algorithm> or <chrono>, and neither do the other two files.

The header itself still needs to be written and checked. It has to keep the 1e9 starting minimum and the exact message text, because scripts may match those strings. A quick check worth keeping: run each bench and confirm the final line and exit code are unchanged for both passing and failing cases. Also confirm that BestSeconds with a given round count runs the step exactly that many times.